The front, world and deathmatch test files each carry their own copy of the same headless game setup: a per-run trace file in the temp directory, a virtual clock, headless windows, recording audio, the runtime over the game catalogue, a way to advance virtual time, and code that reads the trace back. The copies have started to drift, for example in how trace files are named. I want one shared piece of test support that all three use, so a fix lands in one place. The deathmatch outcome cases should also read as plain data rather than callbacks.

Today each of the three fixtures builds its own harness. Each computes a trace path under the temp directory, opens a Trace there, and removes the file in its destructor. Each owns a headless::VirtualClock, HeadlessWindows and RecordingAudio, and builds a Runtime from screens::game_catalog() with a Platform over those and a pointer to the trace. Each defines advance() on top of headless::advance_virtual_time, and each reopens the file with an ifstream and calls getline to scan it. The deathmatch Game also has a static field() helper that pulls a value out of a JSON trace line. The naming differs. Deathmatch uses the pid plus a static run counter. Front uses the pid plus the gtest test name. World does the same but has to replace '/' in parameterised names.

I'll put all of this into a test::TracedGame base in a shared header. Its constructor takes a prefix ("deathmatch", "front", "world"). It exposes rt, clock, windows, audio, advance(), trace_lines(), trace_opened() and field(). Each fixture then only passes its prefix and keeps EXPECT_TRUE(trace_opened()) in its own constructor, so a failed open is still reported where the test runs. FrontTest and WorldTest already derive from gtest bases, so they also inherit TracedGame, protected, which keeps rt and the others reachable from test bodies. Game in the deathmatch file is a plain struct and inherits publicly. A free helper function or a member object would also work, but then every call site would have to change to reach rt, clock and audio through it. Inheritance keeps the test bodies as they are.

The detail I have to get right is how trace paths are named. The deathmatch test builds several Game objects in one TEST, one per case in a loop, so a name based only on the test would be reused. Each Game is destroyed at the end of its iteration, but a leftover file would still leak into the next case's trace. The helper probably needs a per-process counter as well as the pid, and it must keep whatever is used safe as a filename. Test names with '/' were the reason the world fixture did its replace. I need to check the helper against both concerns. Construction order also matters: rt has to exist, trace attached, before the derived constructors call rt.start() and advance(2000).

The deathmatch cases currently hold a std::function that drives the game. Every lambda has the same shape: an optional play_to_guess(), then some clicks, then an optional wait. So I'll make the case three fields instead: to_the_guess, a list of clicks, and a pause. The loop applies them in that order, which is the order the lambdas used. That also lets the functional include go.

One edge case is the "won" case. Its lambda never advanced time, and now it calls advance(0). I need to confirm that advancing to clock.now() fires nothing that a plain return would not have. If anything is due exactly at the current instant, that case could pick up extra writes. The test would then catch it, but I'd rather know why. "Too slow" still skips play_to_guess and clicks Image2 then Image1 before waiting 611, as its lambda did.

No test assertions should change. The existing expectations are the check: the player write sequences, the sounds still heard, the hub state, front-window order and traced handler counts, and the world property histories. All of them should pass unchanged against the shared harness. After the suites run, the temp directory should hold no leftover trace files.